Registering the administrator account accepts any non-empty name and any password that fits the key sentence. User accounts are now being held to common input rules for names, passwords and addresses, and admin registration should enforce the same name and password rules. A refused entry should be reported as a broken rule, with the specific rule text available so the caller can show it.

Today AdminAccount::Register returns Cancelled when all three fields are empty and RepeatEntries when the name is empty or the repeat does not match. Otherwise it scrambles the password with the key sentence and returns PasswordTooLong only if scrambling fails. Before scrambling, it never checks for commas, control characters or characters outside the allowed set. The user side is moving to InputRules, which returns the text of a broken rule (empty when nothing is broken). Admin registration should share those same rules rather than keep its own list.

I am adding a BrokenRule value to Registration and running the check after the repeat check but before scrambling, so a rule violation takes precedence over the length refusal. A Registration is only an enum and cannot carry the rule text, so I am also exposing a static brokenRule(name, password). It returns the name rule first and falls back to the password rule, so a caller can show the text. I am also adding isRegistered(), which tests whether a name is stored. The header still needs the new declarations, and the caller still needs to handle BrokenRule. Tests should cover these cases: a bad name or password gives BrokenRule and stores nothing, a name violation is reported ahead of a password one, an over-long but valid password still gives PasswordTooLong, and isRegistered turns true after a successful Stored.